When a worker claims a task on the Postgres backend, it gets only the lease back. It then has to read the instance's state in a separate round trip. That read may not match the state the claim was granted against. It also carries no stored version, so the later fenced save has to lock the row and compare state to prove nothing moved. The backend should offer a claim that also returns, from the same statement, the snapshot the lease covers, its stored version, and whether a lifecycle request is pending.

Today `claim` runs `kClaim`, a single statement built from CTEs. A `probe` reads the snapshot row, the following CTEs lead to an `upsert` that takes or renews the lease, and a final union always yields one row. That row holds either the new lease's epochs, or NULLs plus whether the instance exists at all. The caller turns it into a `TaskClaim`, into nothing, or into `not_found`. Loading the snapshot is a separate query. The fenced save then begins a transaction, locks the row with `lock_snapshot_for_mutation`, checks `fence.matches`, and looks for the held claims row.

The cost is an extra round trip per claim and a lock on every fenced save. The other changes let the save skip the lock when the fence knows `stored_version`: it becomes one conditional UPDATE keyed on `history_version` and on the claim still existing. So the claim itself has to report the version and state it covered. Reading them in the same statement is what makes them consistent with the lease: the lease is taken only where the probed state stands at the task, so that state is the one the worker may build on.

I split `kClaim` into the CTE prefix and its closing select, keeping `kClaim`'s text the same, and build a second statement from the prefix. That statement adds history's outputs CTE and its current-state columns, which history needs to expose as `outputs_query()` and `current_columns()` over a row aliased `s`. I prefer reusing those fragments to writing my own select, because then "the current state" has one definition that `history::current_of` already decodes. Running claim and load inside a transaction would also work, but it means more round trips and no clear gain. The lease decoding moves into a shared `lease_in` so both entry points agree on NULL, missing-instance and expiry handling.

Edge cases: the fallback branch of the UNION ALL must match the column count and types exactly. That is the three lease columns, then a NULL boolean for `requested`, and NULLs typed as integer, bytea, text, bytea, and two bytea arrays for the current columns. A lost race still gives none, and a missing instance still gives `not_found` with the claim key. The joined row comes from `upsert u, tamzel_workflow_snapshots s` on `$1`. The statement modifies only the claims table, so the snapshot read sees the row as probed. The blob carries no trace parent, so I copy it from the row into the snapshot. `requested` is an EXISTS on `tamzel_workflow_signals`, so a claim with no stored request needs no probe later.

Elsewhere, `persistence::ClaimedState` has to exist with the lease, snapshot, version and requested flag, and the backend interface needs `claim_and_load`. Other backends probably need an implementation or a default built from claim plus load; that still needs a look. The worker should use the returned version as the fence's `stored_version`. The span reuses `kClaimTarget` and the `db.claim_task` name so traces look the same.

Tests should pin down several things. A claim on an instance at the task should return a lease plus a snapshot and version equal to what a plain load returns, including outputs and the trace parent. `requested` should be true only when a signal row exists. A live lease held by another worker should yield none, and an unknown instance should yield `not_found`. A fenced save using the returned version should succeed. Once another save bumps the version, a fenced save with the old version should report that nothing was written.